The test sources have drifted from the project's formatting conventions. Anonymous namespaces open their brace on a new line, and some statements run past the column limit. The tests should read the same as the rest of the code, so that reformatting does not later show up as unrelated noise in real changes.

This file opens its anonymous namespace with the brace on its own line. One QVERIFY in the broadcast-request test packs a whole std::equal call, comparing the six bytes at kOffMac against the plain frame's body, onto a single line that is too long. The sibling test file has the same namespace style and some other drift: a hand-aligned brace table of rate/index cases, trailing comments padded with extra spaces, and a one-statement test function spread over four lines. All of this probably comes from the code being written before the formatter config was settled, or without running it.

I'd rather run the formatter over the tests than hand-edit, so the result matches exactly what the tool will produce in the future. The namespace brace moves onto the `namespace` line, and the long QVERIFY wraps after its opening parenthesis. The change is layout only. No expression, constant or assertion changes, so the tests should behave exactly as before. A rebuild and a run of the suite is enough to confirm that.